The codec test sources (JPEG, PNG, GIF, TIFF and probably others) don't follow the project's formatting conventions. Include blocks put the codec's own header first and split the rest into groups with blank lines, instead of keeping one sorted block. Some lines run well past the column limit. Local structs open their braces on the same line rather than on the next. The wanted outcome is for these files to match what the formatter produces, so that later edits don't drag unrelated reformatting noise into review. Behaviour and test coverage stay exactly as they are.

Right now the JPEG test file starts with its own "image/codecs/Jpeg.h" include. After a blank line come Dib.h, ColorProfile.h and TempDir.h, and then the two test-util headers after them. That is a hand-ordered block, not alphabetical. Several statements run long. The `smooth` helper's signature goes on one wide line, and so does the pixel assignment inside its loop. The ICC piece literal in IccPiecesJoinInSequenceOrder and the EXPECT_LE with its streamed diagnostic in CmykFilesLoad are the same. Local `struct Case` declarations open their brace on the same line. The PNG, GIF and TIFF tests have the same patterns, so this is one formatting pass across the test sources, not a fix to a single file.

The cause is that these files were written or edited without the formatter being applied. The project's configuration evidently wants a single sorted include block, a brace on its own line after a struct, and wrapping at the column limit. The formatter breaks before `=` and before `<<` when it wraps. I'll apply that configuration rather than hand-edit, because hand edits would drift again. Sorting makes the self-header lose its first position: "image/CodecTestUtil.h" and "image/ColorProfileTestUtil.h" now sort ahead of Dib.h and codecs/Jpeg.h. I could keep the main header first through include-category settings, but the other files already end up with the same sorted order, so I'll accept it for consistency. System headers stay in their own block after a blank line, and in the GIF test `<functional>` moves ahead of `<gtest/gtest.h>` alphabetically.

I need to watch a few edge cases. Include order only matters if a header isn't self-contained. Putting Jpeg.h after Dib.h and the test utils could hide a missing include in Jpeg.h, so that is worth a quick separate check. The raw Python string literals used to drive PIL must stay byte-identical. The formatter doesn't touch raw string contents, but the surrounding calls should still compile the same. In the PNG test a comma-expression chain of byte stores gets wrapped mid-chain. That is fine semantically, but I want to confirm the wrap is only whitespace. In the TIFF test two case initialisers get merged onto one line, which is cosmetic.

Nothing outside the test sources should need to change for this. If there is a CI format check, it should now pass for these files. The formatter config itself presumably already exists, and its include-sorting settings probably produce this order, but that still needs a look.

No new test is warranted, because there is no behaviour change. The proof is that the existing JPEG, PNG, GIF and TIFF suites still build and pass unchanged. Running the formatter again on the files should produce no further edits, which pins down that they are now stable under the project's style.